Reading a settings path that turns out to be a folder, a pipe or device, or an oversized file fails just like a passing refusal or fault. Callers cannot tell that retrying is pointless. These cases should be reported as a distinct, permanent kind of read failure, and a folder should keep the system's own reason.

Today `PosixTextFiles::readAll` stats the path and, for a directory, calls `posix::fail(EISDIR, path, "Cannot read")`, which probably throws a plain `FileError`. That puts the folder case alongside a permission refusal or an I/O fault, which may clear up later. A folder where a file should be will never become readable text. I am adding `UnfitFile` as a subclass of `FileError` for this. The too-large and not-ordinary cases will throw it through `fileTooLarge` and `notAnOrdinaryFile`, which will return it. Because it derives from `FileError`, existing catch sites keep working, and callers that care can catch it first.

For the directory I throw `UnfitFile` directly rather than going through `posix::fail`. I keep the number from `fileErrorNumber(EISDIR)` and a "Cannot read <path>: " message followed by `std::strerror(EISDIR)`, so it still gives the system's reason, which needs `<cstring>`. Widening `posix::fail` for this one call seems heavier than the inline throw. Tests should check that reading a directory throws `UnfitFile` with that number and a message naming the path. The fake `TextFiles` also needs a way to throw `UnfitFile`, so that callers' handling of it can be tested.